Every tree the pool creates gets its own full set of mesh objects at creation time, even though most trees are only ever seen from afar as impostors. A forest of thousands of copies of a large model costs a mesh array per tree, and each copy later builds its own world-space vertices. I want distant trees to cost only their instance, with the mesh copies made only for trees the camera actually comes near, and given up again afterwards.

Right now `tree_pool::create` copies the prototype's position and offsets and then allocates an `md3_mesh*` array plus one `md3_mesh` per prototype mesh. Each of those shares the source arrays and skin, is marked `m_shared`, and has `m_placed_vertices` reset so that its first update builds world-space vertices. When an allocation fails partway it keeps whatever meshes it made so far. All of that work happens for every tree, near or far. I'll have `create` only remember the prototype in a new `m_prototype` field. The instance then makes its mesh copies on demand, in a `dress` step that `update` calls, and drops them again in `undress`. Doing it lazily in the instance, rather than keeping the copy loop in the pool, lets the far/near decision and the release live in one place. On failure `dress` should be all-or-nothing: free any partial copies, log one error line once for all trees, and return false. After dressing it reapplies `set_position` so the translations match where the tree is now.

Several places need to change with it. `draw` can no longer test `m_mesh_count == 0`, because a fresh copy has no meshes yet, so it asks `has_geometry`, which looks through to the prototype. The constructor needs `m_prototype` set to null. `undress` must not touch a loaded model, which has no prototype. The tests should pin down several things. A fresh copy has a null mesh array and zero count but still has geometry. An update makes placed, correctly translated meshes. Undressing and then dressing again follows the new position. The prototype survives all of this. The pool test also needs to update before it reads translations. A heap test with a 65536-vertex model should show far trees stay cheap.